Company and employee records that cannot be read are handled badly. In an employee list, a damaged record such as 202.txt either cuts the list short, so employee 3 never appears, or is dropped without a word. Picking that employee by number, or stepping onto it, reports it as missing or as a wrong number rather than as damaged. Company records whose number lines hold text ("五", "1,000万") or values beyond 64 bits should count as damaged too. Every employee that reads should be listed, and the user should be told once which file was left out and why.

Today Form1 turns every read into an optional. `companyHeading` and `employeeHeading` call the registry readers, then collapse the `ReadResult` into `std::nullopt` whenever `ok()` is false. After that, a record that is absent and a record that exists but will not parse look the same. `employeeListScan` loops from `kMinEmployee` to `kMaxEmployee` and stops at the first empty result unless `skipGaps` is set. So a truncated 202.txt ends the list before 203.txt. With `skipGaps` it is skipped, and no warning is shown in either case. `employeePart` and `companyPart` rely on the same optionals, so they can only say "not found".

The cause is the collapse into an optional. The registry already has a `ReadOutcome::Unreadable`, and the company register already keeps the codes that are there but do not read. I want Form1's helpers to return the `ReadResult` itself so callers can branch on the outcome. I could fix this inside Form1's loop, but the scan rule belongs next to the company scan. That rule is: an unreadable record is no gap, so the scan continues past it, while a real gap ends it without `skipGaps`. I'll add an employee register alongside the company register in the registry, holding the headings that read and the numbers that did not. `employeeListScan` then just fills `List2` from that register. It issues one warning titled 個人一覧, naming each bad number with its file name, for example "個人コード 2 (202.txt)".

For single lookups, `companyPart` warns under 会社呼び出し when the company record is unreadable, using a shared message that includes the code and file name. The employee path needs a matching message under 個人呼び出し containing "個人のデータを最後まで読めません" and the file name. That covers both choosing number 2 directly and stepping from 1 onto 2. The rest of `employeePart` still needs a careful pass so the damaged case is not also reported as missing or as a wrong number. It also must not change `Command11`'s caption, which should stay "個人名".

Edge cases: if `personKey` yields nothing, the scan stops rather than guessing. A record can be too short, hold kanji where a number belongs, or hold "99999999999999999999", which does not fit in 64 bits. All three must come out as Unreadable, not as a missing record, a wrapped value or an exception. I still need to check that the number parsing in the readers rejects non-digit text and overflow. The company side is in the same position: "五" as the code and "1,000万" as the capital should land in the damaged-code list next to the short record 3.

The test for the company list keeps the good record 4 listed as "04 : 丁". It adds records 5 and 6, which differ from it only in one number line, and expects the single warning to read "会社コード: 3, 5, 6". For employees, company 2 gets employees 1 and 3 that read, and employee 2 is damaged in each of the three ways. The test must cover both scans: selecting the company in `List1`, which probably scans without skipping gaps, and `Command25`, which probably skips them. Each scan must list exactly "01 : 社員1" and "03 : 社員3" and produce exactly one 個人一覧 event naming 202.txt.

After that, choosing 2 with `Command11` and stepping from 1 with `Command14` must each give one 個人呼び出し event about the unreadable data and the file. That makes two events in total, and the caption stays unchanged. Forms are unloaded and re-registered between cases so each one starts clean.